Each benchmark executable repeats the same startup sequence in its main: initialising the benchmark library, rejecting unknown arguments, preparing the fixture while reporting setup failures, and running into the timing reporter. Unify this in one place so the benchmark mains stay short and behave the same way.

Today at least two benchmark mains carry the same block. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It calls fixture() inside a try that catches only vx::Error, prints "setup failed: ..." to stderr and returns 1. Then it runs RunSpecifiedBenchmarks into a TimeReporter and calls Shutdown. I want this in the shared header next to TimeReporter, as a template taking argc, argv, the reporter and a setup callable, returning false when the run could not take place. Each main then returns 1 on false and keeps its own goal checks on timePerIteration.

The header cannot depend on vx::Error, so I catch std::exception instead. That probably still covers vx::Error if it derives from std::exception, which needs checking. The side effect is that any standard exception from setup is now reported as a setup failure. Because argc is taken by pointer, Initialize can still strip flags before the unrecognized-arguments check. I also have to add cstdio and exception to the header. A test should pin down that a failing fixture prints the message and yields exit code 1, and that the reporter is filled after a normal run.